The passband decoder allocates memory on its per-hop path. Each tracker update creates a fresh averaged-spectrum vector. It also recomputes every confirmed candidate's summed history weight once for each pair it is compared against. Related code copies sample chunks and builds phasors with a polar call per sample. I want the steady decode loop to run without needless allocation or repeated work, and with the same results as today.

In CandidateTracker::Update, a local vector q the size of the power spectrum is built on every hop to hold the mean of this hop's and the last one's power. The pruning pass then compares every pair of candidates. Where both are confirmed, it calls the heardWeight lambda on each of them, which sums that candidate's history weights. With many candidates, each history gets summed once per partner. My fix is to keep q as a member buffer, averaged_, resized to power.size() each call. q is probably fully written in the loop over k that follows, but I need to check that nothing later reads past that loop or assumes zeroed entries. I'll also compute the sums once into weights_, indexed in parallel with candidates_, before the pair loop. The pair loop only sets heardSeconds = -1 and doesn't erase candidates while it runs, so indices i and j stay valid. I need to confirm that no erasure happens between filling weights_ and the loop.

Keeping the lambda and caching lazily would also work, but a plain precomputed array is simpler. Both new members are declared in the header. The other files follow the same idea: reusable buffers in the decoder impl, a pointer-and-count ChannelAudio::Convert, and incremental phasors in PlaceStep. A test should show that the tracker's candidates and the decoder's text output stay unchanged on recorded input.